The splash window test checks which font face each text ends up with. It does this through an anonymous struct table pairing every widget name with a family. That is heavy for what it says: three widgets get Liberation Sans and two get Liberation Serif. The test suite is being trimmed to what it really needs to pin down. This check should read as briefly as the facts it states, and cover the same five widgets and the same two faces.

Today the test declares a local struct of name and face, fills an array with five entries, and loops over it. Each entry compares the family reported by QFontInfo for the widget found with a.Trouver against the expected face, and adds the widget name to the failure message. Most of that text repeats "Liberation Sans" and "Liberation Serif". The real content is just a split of five widgets into two groups. The comment above it still holds: it is the face actually resolved on this machine that is checked, not the one asked for.

I'd rather group by family than keep a table. A small lambda, famille, takes a widget name and returns the resolved family as a std::string. Then one loop over lblWarning, lblVersion and lblCompanyProduct expects Liberation Sans, and one over CommandStartEnglish and CommandStartFrench expects Liberation Serif. The lambda captures a by reference and is used only inside the test, so it has no lifetime issue. The same five widgets and the same two faces stay pinned down, and the captions, the picture size of Image2Image and the Fixe check around them stay as they are. Nothing outside this test needs to change for it.